Several test files are not formatted by the project's clang-format configuration. Some table rows in this ID3 parser test file run past the column limit. Elsewhere, some helper functions are squeezed onto single long lines or laid out differently from what the formatter produces. Running the formatter over the test sources changes them, which makes any formatting check noisy and mixes whitespace churn into real edits. The goal is for the test files to come out of clang-format unchanged. Hand-aligned tables whose column layout carries meaning should keep their layout, and no test behaviour should change.

Today this test file has a few case-table rows that go past the column limit. In the PeekExtent table, the "top bits masked" row puts the whole header, the size, the footer flag and the expected tag size of 0x0FFFFFFF + 10 on one line. In the ExtendedHeader table, the "size 6", "size 10" and "size 14" rows each list the input bytes, the consumed count and the expected flags, padding and CRC on a single long line. Other rows in the same table already wrap, for example "size past the end", which continues onto a second line indented under the opening brace. So the long rows are inconsistent with their neighbours as well as with the formatter.

I want a state where running the formatter is a no-op. For the over-long rows I take the formatter's own wrapping. It breaks before the last field or two and indents the continuation by one extra space inside the brace, which matches the existing "size past the end" row. The values do not change at all, and each case keeps its name, input, and expected fields in the same order.

The FrameNames v23 table needs different treatment. Its rows are paired two per line and padded so the second pair lines up in a column, which makes the id-to-name mapping easy to scan. The formatter would likely reflow or realign that, so I fence the aligned rows with clang-format off and on comments. I close the fence before the final "\xFF\x41\x42\x43" entry, because that row sits alone and formats fine. The other option is to accept whatever the formatter does to the alignment, but the table is the readable part of the test. The same choice probably applies to the large case tables in the image-dimension and robustness tests, which get the same off/on fencing around their case lists.

In the companion files the formatter decides differently depending on width. It splits long one-line helpers such as Gif, Bmp, Chunk and Box across lines, and puts one element per line in Jpeg, Png and Jp2. Going the other way, it joins Seg in the image-dimension test onto one line because it fits. It also drops a stray blank line, reflows a long Header helper, and nudges a trailing comment's alignment by a space. I apply the formatter's output as-is rather than arguing with it, since the point is a stable fixed point.

The edge case to watch is string literals with embedded NULs and escapes, like std::string("TCP\0", 4) and the "ABC\x01" entry. Reformatting must not touch their contents. Wrapping only moves whitespace between tokens, so these stay byte-identical. I also need to check that every clang-format off has a matching on, so the formatter is not disabled for the rest of a file.

No new test is needed because behaviour does not change. The check is that the existing suites still pass with the same case names and expectations. Running clang-format over these test files afterwards should produce no further edits.